The new File > Export PDF... can put the shown Jewish year on one page, but the window benchmarks only time the grid redraws, a navigation press and the view switch. There is no number for what a year-page export costs. Add a benchmark for making that PDF on an A4 page, so regressions in reading the year table, laying out and painting the page show up.

The benchmark file starts a window on the offscreen platform through StartedWindow. It then times BM_FillPicture, BM_MonthChange, BM_NextMonthPress, BM_FillGregorian and BM_ViewSwitch, all in the default unit. The export path is newer. It builds a CalendarPage for PrintLayout::JewishYear from the form's CalendarState, the year table and weekday names, then writes it as a PDF. None of that is measured. I want one benchmark that does the same work Export PDF does, so I time the whole chain instead of only the painting.

Inside the loop I read the year table with ReadYearTable(s.RHDatesFile), because the export reads it each time too. I build the page and hand PagePdf the A4 size, with DoNotOptimize on the result. The state comes from window.form->State() after start-up, so the year shown is whatever the window opens on. That is good enough for a steady measurement. I pass short English weekday names directly; they only need to fill the header, and the real export probably passes its own. This is PDF work and will likely take milliseconds, so I register it with Unit(kMillisecond), as the holiday-calendar benchmark in the other file does. I also update the header comment to mention it. I include engine/year_table.h and views/print_pages.h. No test is needed; the benchmark is the check, and it only has to run cleanly offscreen.